The data input map works out each panel's shading by reading that panel's ratings element by element. On a tunnel with many panels this is slow. The map should read every panel's lowest rating in one pass. Stored ratings that are not whole numbers, such as text, fractions or values above nine brought in from elsewhere, must still shade exactly as they do today.

Today the data input screen reads each panel's ratings one element at a time, and that per-element reading decides how odd stored values count. Judging by the existing shading tests, text reads as 0, a leading number before letters counts as that number, a fraction rounds half to even, and anything above nine counts as nine. The bulk read groups the Ratings rows by PanelID with MIN and MAX. In SQLite, text sorts above every number, so any text in a panel always shows up as the highest value. A fraction only matters when it is the lowest, because rounding keeps the order of the others. When either of these signs appears, the panel is marked odd and gets no lowest value. The map then falls back to the element-by-element reading for that panel instead of trying to copy the conversion rules into SQL, which keeps one source of truth for those rules.

The test should be data-driven, with a warning level set through gWarningHighlight and the ratings stored on P1, and it should compare ShadingOf against a fixed level. One case each covers text, a number before letters, 5.5 against warning 5, and 12 against warning 9. I still need to check that DataInputFixture::rate takes a QVariant, so that text and fractions can be stored at all.